The tests create temporary folders in several places, each in its own way: one private class in the compound-file tests, another in the shared document-test header, and a hand-rolled folder in the profile tests. Put this behind one shared helper so every test makes and cleans up its folders the same way.

Today the document-type round-trip tests use test::TempFolder from the shared document-test header. That header also holds PrivateProfile, WriteFile and ReadFile. Meanwhile, the compound-file tests keep their own TempFolder and ReadAll, and the profile fixture calls mkdtemp and remove_all by hand. That is three copies of the same idea, and they differ: one ignores removal errors and one does not. I am moving the folder class and the file read/write helpers into support/test_files.h as test::TempDir and test::ReadFile. PrivateProfile goes into support/private_profile.h. The shared header then includes both, so existing users still compile.

In this file, every test::TempFolder becomes test::TempDir. The shared header no longer includes <fstream>, and this file probably relies on it for stream use, so I include it directly rather than keep the dependency implicit. The profile fixture holds its TempDir in a unique_ptr so TearDown can remove the folder at the same point it does now. The tests only need to keep passing unchanged. Each one still gets a fresh folder that is gone afterwards.